The level editor never tells the user whether the levels hold edits that have not been saved yet. Someone who paints, undoes or saves cannot see whether a Save is still needed. The editor should report to its view each time that state flips, and only then. It should turn on at the first cell that actually changes, even before the mouse is released. It should turn off after a save that really reaches the file, or after undoing back to the saved point. A save the user declines, or one that fails, must leave the edits counted as unsaved.

Today the editor keeps the file path, the level store, the level count, the edit history and the file identity as loose members of LevelEditor, and nothing ties "saved" to any of them. I want to gather these into one document object whose history has a clean point where the levels were last read or saved. I will probably need to add or check that clean point on EditHistory. Unsaved then means the history is away from its clean point, or the stroke in progress has changed a cell. That is cheap to compute and easy to explain. I prefer it to comparing the levels against the file's contents, because it keeps its meaning after several edits: if two further edits bring the cells back to what was saved, they still count as unsaved until a save or undos back to the clean point.

The view should hear only of changes, so a single place, noticeChange, will compare the current state with the last one reported. It needs calling wherever the state can move: after loading, when a stroke is recorded on mouse up or keyboard pen-up, and in paintCell, but only when the brush really alters a cell. After undo, redo and save it is needed too. Painting a cell with the kind it already holds must stay silent. Save should reset the clean point only when the new content reached the file. A refusal at the changed-on-disk question, or a SaveError, leaves the state alone.

The tests should pin down the exact order of reports: true at mouse down, then false and true across undo and redo, false after Save, true again after two edits, and false once both are undone. No report should follow a paint that changes nothing. A declined save and a save that fails should each leave the state unsaved with no report. The test view needs to record every report it gets.